Every alertable wait allocates fresh storage for its poll descriptors and stream list on each call, so a thread that waits often keeps hitting the heap. An alertable wait should allocate nothing in steady state, and it must not keep streams alive after it returns.

Right now `AlertableWait` builds local `fds` and `streams` vectors on every call. Each loop pass runs the APC queue, collects the served streams, polls, and calls `Serve` on the ready ones. The vectors die with the call, so capacity is never reused from one call to the next. I'll make both `thread_local`. They keep their capacity from one wait to the next, and other threads can't interfere. I prefer this to passing buffers in from callers, which would touch every call site. I still need to check that the code that fills the vectors empties them first. With locals that didn't matter; with reused storage it does.

Reentrancy is the risk. `queue->RunAll()` runs routines that may call `AlertableWait` themselves. The vectors are only in use from the fill through the `Serve` loop, and no APCs run in that span. So I need to confirm that `Serve` never waits alertably. I'll note that rule in a comment. Because `streams` holds shared_ptrs, I'll clear it right after serving. Otherwise a thread-local would keep streams alive past their handles until the next wait. A test should show that repeated waits do no allocation and that a stream's last reference is freed once the wait returns.